GPU tests currently fake render-node opening, the Xe ioctl and the clock by swapping process-wide function hooks for the length of a test. Each collector should instead carry its own fakes, so tests stay isolated and can run side by side without touching global state.

Right now the card fixture header keeps a fixtures::Replace over the global openRenderNode. It sets it to return -1 so that a test never opens the machine's own render nodes. The other tests do the same with xeIoctl and nowNS. Because those hooks are process-wide, two collectors in one test cannot have different fakes, and a stray concurrent test would see the swapped function. The code already passes Options into New and Collector, so the natural move is to carry these side effects in an Effects value inside Options and give sample an explicit effects argument. I prefer that to layering more scoped Replace objects.

In the fixture header, CardFixture gets an effects member in place of the Replace. I also add a small helper that builds the no-node default, because the allocation test needs the same thing for its Options. Callers then change sample(f.c, t, g) to pass f.effects. They set f.effects.xeIoctl or openRenderNode where they previously used Replace. The Sleep and Collector fixtures build Options with their clock, open and ioctl fakes. Tests should check that a fixture's fakes are the ones in use, for example that nodesOpened records the expected paths. The existing expectations, including zero allocations on a warm sample, should still hold with effects passed explicitly.